The datum-feature test helpers are wordier than they need to be. Comparing two features runs through a free helper named SameRows, while it reads more naturally as a question asked of the feature itself. Move and Turned take the feature by reference only to copy it into a local and change the copy. Tidy these so the helpers read shorter and more directly. What they compute must stay exactly the same, since the datum tests depend on it.

In this namespace Feature is a plain struct: an int type and a 3×3 array of doubles. SameRows(a, b) checks that the types match and does a memcmp over rows. Move takes const Feature&, copies it into `moved`, and writes each of the first f.type rows through Carry with the frame m, using memcpy of the returned Rk_PointStruct. Turned also copies, and for type 3 swaps rows 1 and 2. Both copies are just what pass-by-value already gives. So I take f by value and change it in place. The loop bound still reads f.type, which is never touched, so the behaviour is identical. The equality check moves onto the struct as a const member, `same`, which keeps it beside the data it compares. Feature stays an aggregate, so the brace initialisers in None(), Pl() and kFloor keep working. I keep the exact byte comparison rather than an operator== with a tolerance, because the tests mean bit-identical rows.

Every caller of SameRows(a, b) needs to become a.same(b). I still need to find those in the test files that include this header. Otherwise the build breaks. memcmp on doubles treats 0.0 and -0.0 as different, and that is unchanged. No new test is needed. The existing datum tests that compare moved and turned features should pass unchanged, and that confirms the rewrite kept the same behaviour.